Screens full of buttons often end up with fewer keyboard access keys than they could have. Once a button takes a letter, any later button whose words share only that letter goes without a key, even when the earlier button had other letters it could have used. Keyboard and screen-reader users then lose a direct shortcut for no good reason. Key assignment should give keys to as many controls as their letters allow. It must leave alone any key already written into a control's text, and it must never give one key to two controls.

The assignment of access keys to a screen's controls, done by platform::qt::give_access_keys, probably works greedily: it takes the controls in order and gives each the first free letter of its words. With "Ab", "Ac", "Ca", the first two claim A and C, and "Ca" has no letter left, although "Ab" could have taken B and left A for "Ca". The cause is that a letter, once given, is never reconsidered. What is needed is a maximum matching between controls and letters. I will use augmenting paths: when a control finds no free letter, it tries to move the current holder of one of its letters to another letter of that holder's own. This stays cheap at dialog sizes and does better than a greedy pass with a different ordering, which still fails on some inputs.

There are edge cases. A key already written with '&' in a text is fixed. It must be taken out of the pool, and its control must never be moved, so the text stays exactly as written. Digits count as letters, so "1", "2", "11", "12" can key only two controls, since only two distinct characters exist among them. Texts that share a prefix, such as "Family 1", "Family 2" and "Fax", still have to come out with three keys. The key a control finally gets should probably still be the earliest letter it can take, so the underline stays predictable.

The test builds a QDialog for each case with QPushButtons in a QHBoxLayout. It runs give_access_keys, collects each button's key through access_key, and checks the count of distinct keys. For the case with a written key, it also checks that the first button's text is unchanged.